Today every HID input report is handed from the read thread to the thread that checked the device out, and the reader blocks until that thread's event loop runs the handler. A holder that already takes reports under its own lock and waits on it pays an event-loop round trip per report, and it cannot take reports while that thread runs no events.

It should be able to opt in to receiving reports, and the "read everything that was there" signal, directly on the read thread. Reports must keep their order. Switching back must restore the normal hand-over.

Right now THidDeviceReadThread::deliver stores the pending kind under m_mutex and waits. runPendingDelivery then calls the data or error handler on the owning thread. CaughtUpNs is stored in run() when awaitRead times out, and also after a failed read. I want a per-device mode in which deliver skips the hand-over and calls the handler in place. To do that I split the handler call out of runPendingDelivery so both paths share it, including its exception handling. In this mode CaughtUpNs has to move to ArrivedNs before the handler runs, because the hand-over wait no longer marks the report as caught up. Each place in run() that stores CaughtUpNs goes through one caughtUp(lookedAt) helper. That helper also fires an optional holder callback, so a waiter learns that the reader found nothing more.

The reader reads the mode flag and the callback without locking. So they must not change while a reader runs. Setting the mode stops the reader, swaps the flag and callback, and restarts the reader only if one was running. SetDataHandler must also stop the reader in this mode before it replaces the handler. Turning the mode off drops the callback.

The test should cover several things. In direct mode, reports arrive in order and never on the main thread. CaughtUpNs passes the last ArrivedNs. Switching back still leaves a reader running, and reports then land on the main thread. After the switch back, the caught-up callback no longer fires.